The launch and chat handlers decode their JSON bodies inline, inside the HTTP handling. That means the request decoding can't be exercised without building a request and a response writer. The goal is for the decoding of a launch body and a chat body to be testable on its own, starting from an already-parsed JSON value, while the handlers keep their current responses.

Today handleLaunch parses the body with json::parseFirst and then calls json::decodeObject with a single "id" reader into a local string. Any failure returns a 400 "bad request". The chat path has a file-local decodeChatRequest in an anonymous namespace that takes the raw body text and does the parsing itself. Neither decoder can be called from a test. I'll give launch its own decodeLaunchRequest, which takes a json::Value and returns a Result<LaunchRequest>. I'll change decodeChatRequest to take a json::Value as well, move it out of the anonymous namespace, and declare it in the header. Parsing stays in the handlers. The decoders stay pure value-to-struct mappings, and both paths still map either failure to the same 400 response.

handleLaunch then takes id as a reference into lr, so the later "empty id names no engine" logic stays unchanged. LaunchRequest and the launch decoder's declaration still need a home in a header. Tests should cover these cases: a missing id decodes to an empty string, a non-string id fails, and the chat decoder reads each key and rejects a listed key that holds the wrong type.